Several statements in the query tests run past the line width the rest of the test code keeps to. They are the long SQL strings passed to Query constructors in the MIN/MAX, catalog-column and upsert/job tests. Some are wrapped by hand in a style that does not match neighbouring tests, and some are not wrapped at all. Reading them means scrolling sideways, and reformatting would keep churning them. The tests should read in the same consistent wrapped layout as the sibling test files, with every test behaving exactly as before.

In this test file, each case builds a Query on *m_connection with a QStringLiteral holding the SQL, then opens or executes it and checks fields, counts or values. The logic is fine. The layout is the problem. The query in unaliasedMinAndMaxAreReadUnderTheirNames is aligned under the opening parenthesis, which pushes the long SELECT past the width limit. The catalog query in theCatalogListsATablesColumnsInOrder is a four-piece concatenation, and its aligned continuation lines sit far to the right. The upsert in otherStatementsAreExecutedAndCommitted starts its string on the constructor line, and its continuation pieces hang deep into the line. The job query right after it is one long unwrapped line.

The cause is the wrapping style, not any one statement. When the constructor's arguments are aligned after "Query name(", a long literal has almost no room. The fix is the layout the formatter falls back to. I break after the open parenthesis, put *m_connection on its own line indented one level, and give the QStringLiteral its own indented line. Then the range, columns and job queries fit. The upsert is different: its pieces are already split into shorter literals, so keeping *m_connection on the first line and moving the QStringLiteral onto an aligned second line is enough there. The sibling files, the batch move, filter and data module tests, get the same treatment. Their long assignments, stream inserts after EXPECT_TRUE, lambda arguments and lookup calls are broken the same way, so the whole suite ends up consistent.

I could shorten the SQL instead, or add aliases, or pull the strings into named constants. That would change what the tests say, and for the MIN/MAX test the unaliased column names are the very thing under test. I could also just raise the width limit, but that leaves the mismatch with the other files. A pure reflow keeps each statement's meaning intact.

The edge case that matters is the string contents. Adjacent literal pieces are joined by the compiler, so I must keep every piece and its spacing byte for byte. That covers the trailing spaces in the catalog query after "on", "and" and "'ITEMS'", and in the upsert after "POL_STATION_JOB" and "VALUES". Splitting a literal at a new place, or dropping a space at a seam, would silently change the SQL. In this file I only move existing pieces and do not re-split any of them. In the filter test file one query string does change beyond layout, since it gains a trailing SQL comment. That deserves its own look, because it is not just a reflow.

No new test is needed. The existing suite is the check: the field names MIN and MAX, the ordered catalog column list, the 3-then-0 update counts, the single upserted row and its P_STATUS of "I" should all pass unchanged. A formatter run afterwards should report nothing left to change.